Game threads reach the per-frame work through the scene manager object: the main loop, the pause thread, the ranking thread and the test harness. Doing this drags scene-manager and main-window headers into code that only needs the scene globals. The per-frame step, presenting a frame, and scene lookup should be callable as plain operations, so these callers can drop those dependencies.

Today `cSceneManager::Frame` and `cSceneManager::Present` are member functions. They read `m_nFps` and `m_nScene` through `this`, and the lambda given to `RunGuarded` captures `this` to call `ChangeScene(m_nScene)`. Every caller has to name `g_SceneManager` to drive a frame. That includes the game-thread start in main, `StageHarness::Run`, and the pause and ranking threads when they update input. So the pause and ranking threads include `program/scene_manager.h` and `program/main_wnd.h` only to reach one global. I am turning these into free functions: `FrameStep` and `Present`, alongside the free `GetScene`, `GetStageScene`, `UpdateInput` and `DeleteAllScenes`. They read `g_SceneManager.m_nFps` and `g_SceneManager.m_nScene` directly, and the guarded lambda captures nothing.

I rename `Frame` to `FrameStep` so the free name stays distinct and clear at call sites. The data stays in `g_SceneManager`, so the harness can keep setting `m_nFps` and resetting scene numbers as before. Behaviour must not change. The frame counter still wraps as unsigned, a failed `RestoreSurfaces` under DirectDraw still returns 0, and the stage still gets the measured fps. The existing harness runs, such as the world-map demo test that looks up `SCENE_WORLDMAP`, should pass unchanged after the callers are switched over.